The header for the internal quaternion helpers is hard to read. Its top comment mentions only thresholds, though it also holds slerp pieces. IsNearOne and IsNearZero sit at the bottom, away from IsNear. The header should say what it contains and keep related helpers together.

The header's opening comment says it holds thresholds shared by the portable quaternion forms. It also declares SlerpAngle and the SlerpSinePairs table with its extern kSlerpSinePairs. So the comment no longer describes the file. The tolerance helpers are split up as well. IsNear sits near the top, right after kNearTolerance. IsNearOne and IsNearZero, which are thin wrappers over IsNear with 1.0f and 0.0f, come at the very end after the slerp declarations. Someone reading about the tolerance check has to scroll past unrelated slerp material to find its two wrappers.

I plan to widen the header comment to name the slerp pieces. I'll say why each one lives here: the sine coefficients are used in more than one file, and the angle is tested on its own. I'll move the two wrappers up to sit directly under IsNear. This only reorders code inside the same namespace, and the definitions stay identical. Every include site keeps compiling as it does now, so no other files need changes. No new test is called for, and the existing tests should still pass unchanged.